When varnok-extract writes to standard output and cannot create its scratch folder, the error says only "cannot make a temporary folder for standard output" and never names the directory it tried. A user whose TMPDIR points somewhere missing can't tell what went wrong. The message should name that directory.

Today MakePrivateFolder reads TMPDIR and uses it only when it is set and starts with '/'; otherwise it falls back to /tmp. It then builds a mkdtemp pattern. When mkdtemp fails, RunToStandardOutput reports a generic failure plus the errno text. The directory choice is buried inside MakePrivateFolder, so the caller has no way to say where it tried. I'll pull that choice out into a small TemporaryFolder helper. MakePrivateFolder and the error path will both call it, so the name printed is exactly the base that was used, including the /tmp fallback. Passing the name back through a return value or an out-parameter would be heavier than calling the helper again. TMPDIR can't change between the two calls.

The message leads with the folder, "<dir>: cannot make a folder for standard output there: <errno text>", which matches how the other failures in the table put the subject first. The test sets TMPDIR=/nonexistent, expects exit status 1 and empty stdout, and pins the exact stderr text ending in "No such file or directory".